The output-order dialog for boxed combos is tied to the main window. It takes a bundle of callbacks, reads the current codes through them, and writes every change back through them. That makes it hard to open, test or reuse apart from the main window. It also repeats the same palette and naming boilerplate that the other panels are moving away from. The dialog should instead be given the three current order codes when it is created and announce each new order as the user picks it. What the user sees and how the dialog behaves should stay the same.

Today frmOutputBox is built from a MainWindowLink. In sbShowOutputOrder it asks link_.codes() for the current OutputOrder and ticks the matching radio button in each of the three families. In sbWriteOutputOrder it fetches the codes again, overwrites the sixWay, lhh and llh fields from i6Way_, iLHH_ and iLLH_, and pushes the result back with link_.writeCodes. So the dialog never owns its state. Every click is a round trip into the main window, and the dialog can't exist without callbacks into it.

I want the dialog to take an OutputOrder by value and keep it as codes_. sbShowOutputOrder reads codes_ directly. sbWriteOutputOrder updates codes_ in place and emits an orderChanged signal carrying the full order. Whoever opens the dialog then connects to that signal and writes the codes wherever they belong. That is a plain Qt ownership pattern, and it lets a test build the dialog from a literal OutputOrder and watch the signal. I could keep a narrower callback struct, but that still couples construction to the caller's shape, and a signal is what the surrounding widgets already use. One behavioural difference needs care. Before, every write started from fresh main-window codes. Now it starts from the dialog's own copy. If something else changes the codes while the dialog is open, the dialog won't see it. That is probably fine, because the codes only change through this dialog, but the owner should still be checked.

In the same pass I'll tidy construction the way other panels are being tidied. The banner comes from BannerFrame::around instead of a hand-built QVBoxLayout with zero margins. Frame naming and the light-blue background go through the shared named and setBackground helpers from widgets/Look.h. The three nearly identical idClicked lambdas become one loop over group/index pairs. In that loop I capture the index pointer explicitly, because a structured binding can't be captured directly before C++20. The explicit setModal(true) goes away. Whether the dialog is modal becomes a question of how the caller shows it, or of what DiscardableDialog already does. That needs a look, so the dialog doesn't quietly turn modeless. The includes move from app/CheckList.h and app/mdlGradient.h to the widgets headers, plus the Qt headers used directly here.

Other code has to follow. The header needs the new constructor signature, a codes_ member, and orderChanged declared as a signal. The place that creates frmOutputBox, probably the main window reacting to the command panel's output-box button, has to pass the current codes and connect orderChanged to whatever link_.writeCodes used to do. Any MainWindowLink type that only this dialog used can then go.

Edge cases stay where they were. If a stored code isn't found, orderCodeIndex won't give a valid index and the show lambda leaves that group untouched. Focus then goes to sixWay_->checkedButton(), which would be null if the six-way code were unknown. That risk is unchanged. The write lambda skips empty codes, so an out-of-range index leaves the field alone.

A test should build the dialog with known codes for all three families and check that the right radio buttons are ticked. It should click a different option in each family and check that orderChanged fires each time with only that family's field changed. It should also confirm that the close button rejects the dialog.